The ramp test page, and the step and partial stroke pages alike, takes the actuator flags (single-acting and pressure sensor) from whatever the device reports at the moment of saving or printing. This includes the view shown after printing. If the device's configuration changes after a run, a saved file or printed report can describe the result with the wrong actuator. The page can also switch its view under a result that has not changed. A result should carry the actuator it was recorded with. For a run, that is how the device stood when the run started. For a loaded file, it is the file's own flags.

Today SaveRampResults fills m_bSingleActing, m_bPressureSensor and m_bPressureData from the live DeviceData (Config28Bit5 and PressureSensorFlag), and it does this only on its non-file path. PrintRampReport does the same inside an `if (!m_Result.fromFile())` block. After loading, and again after printing, the view is chosen from the record's m_bSingleActing. So a run's actuator is whatever the device reads when Save or Print is pressed, not what it was when the run began. A loaded result also depends on the shared CRampReport record in the context still holding the file's values, which other activity could overwrite.

The root cause is that the result holder doesn't remember the actuator. So I give the result state an actuator of its own. m_Result.ran takes deviceActuator() when a run starts, and m_Result.loaded takes a ResultActuator built from the file's two flags. The page then asks shownActuator() everywhere. I could have kept the fromFile branch and snapshotted the device flags into page members, as the partial stroke page is doing for its result code. But the flags belong to every result page in the same way, so putting them in the shared result state serves ramp, step and PST at once. It also lets resultDevice() drop its record argument.

In this file, a small setRecordActuator helper writes all three record fields from shownActuator(). Save and Print both call it unconditionally. m_bPressureData keeps mirroring m_bPressureSensor as before. Load passes the file's flags into loaded(), and both Load and Print then pick the view through viewFlag(), which itself becomes shownActuator().singleActing. OnInitialUpdate and ActivatePage should use viewFlag() as well, so there is one source. The step page's port2Absent and FillStepRecord, and the PST page's fillRecordFromPage, need the same treatment. I still need to check what shownActuator() returns before any run or load. It probably falls back to the live device, which keeps the initial view as it is today.

A test should pin down the following. Start a ramp run with single-acting off, flip Config28Bit5 and PressureSensorFlag on the device, then save and print. The record and the view must still say double-acting with the original sensor flag. Load a file whose flags differ from the device, and saving it again must write the file's flags back. Printing must not switch the view in either case.